Opening the siren window currently resets the siren. The voice's LFO wave, volume and FQ2 sound go back to fixed start values, the first FQ1 factory sound is applied, and the controls show defaults that do not match the engine. Examples are send knobs at full, toggles lit for sends at zero, and DEEP lit. A restored session or the last window's state is lost or shown wrongly. Opening the window should change nothing and show the siren exactly as it is. That includes the preset caption, the quick buttons and where the preset arrows step from, across reopening and slot recall.

Right now the `SirenPanel` constructor calls `writeStartValues`. That writes LFO wave 0, the first FQ2 quick row and volume 0.75 into the voice. The constructor then calls `updateEngineControls` and `applyFq1Preset (fq1PresetIndex)`, which pushes a whole factory sound into the voice. On top of that, `buildButtons` lights both send toggles, the pitch destination, retrig, wave 3, LFO wave 0 and the first quick button. `buildKnobs` sets the send knobs to 1.0 and 0.75, relying on the callbacks still being empty so the mixer is untouched. The panel therefore both writes into the engine and shows values that are not the engine's. `refreshFromEngine` already reads most of the state back, but it has its own faults. It selects a wave button by waveform even when the sub is on, while `setWave` deselects them in that case. It forgets the FQ2 arrow position by setting it to -1. It clears every quick button.

I want the constructor to write nothing and only read. It will call `refreshFromEngine`, then `updatePresetLabel`. All the hard-coded initial toggles and selections go, because the refresh sets them.

The harder part is what the engine cannot tell me: which factory row or file the current sound was named after, and which rows the arrows step from. The panel is rebuilt whenever the window opens, so that memory has to live outside it. I'll take an optional `SirenSoundName*` in the constructor and fall back to an owned `ownSoundName` when none is passed. The caller that outlives the window can probably supply the shared one, and tests can skip it. `applyFq1Preset` and `writeFq2Row` record the named row and the arrow row. Choosing Init in the preset menu forgets the name. `refreshFromEngine` restores `fq1PresetIndex` and `fq2PresetIndex` from it. `updatePresetLabel` names a factory sound only while its own engine plays it, and shows a file's display name for a file. In every other case it falls back to the "PRESET" caption. It lights a quick button only for a matching FQ2 row under FQ2. In `handleFq2PresetMenuResult`, I'll set `fq2PresetIndex` before applying the row so the stored arrow row is the new one.

For the wave buttons, I'll stop repeating selection logic in three places. A single `showWaveButtons` reads waveform, sub and LFO wave from the voice. It is used by `setWave`, `setLfoWave`, `writeFq2Row` and the refresh. SUB then shows alone when the sub plays, and a row that leaves the sub alone still shows it. `writeFq2Row` should write `lfoWave` directly instead of going through `setLfoWave`, since it calls `showWaveButtons` itself afterwards.

For the sends, a toggle means the siren reaches that effect at all. `showSendToggles` derives it from whether the knob is above 0.0. `sendDelay` and `sendReverb` set it the same way as the knob moves. A knob turned to zero turns its toggle off, and the saved level that `toggleSend` restores stays as it was. The refresh should also refresh `miniDelay` when it exists, so the echo block matches too.

Tests should pin two things down. First, constructing the panel over a voice and mixer left off every default changes none of their fields or render state, nor the echo's. That means a pitch between knob steps, a depth past the knob's end, sub on, a zero delay send, and a fingerprint compared before and after. Second, each control shows what the engine holds. A slot recalled under FQ2 with the sub on and a zero delay send should show SUB alone, the delay toggle off, the reverb toggle on and the knobs and level matching. The caption should read "PRESET" and no quick button should be lit, while the arrows keep stepping from the row applied before the recall.